When a filter in the list cannot be used as written, a scan gives the user no sign of it. This covers a regular expression that cannot be read, a date filter whose date cannot be read as a date, and a text filter with no text. The scan behaves oddly, and nothing in the errors log says which filter is at fault or what to do. Only a regular expression that is too complex for a message gets logged today. Each unusable filter should get its own entry in the errors log, once per scan, naming the filter and saying what the scan did with it and how to fix it.

Today ScanFile calls ApplyFilters with a single out-list, gaveUp. It passes each index in that list to LogFilterGaveUp, which writes one fixed message: the filter's regular expression is too complex for this message's text, and the filter does not match it. LogFilterGaveUp records each logged index in m_FiltersLoggedGivingUp and returns early if the index is already there, so a filter is logged once per scan. The existing test pins exactly that. A backreference pattern runs on a 30000-character subject in two messages, both are filtered out, and each of two scans writes one entry naming the first message.

The gap is filters that are broken before any message is looked at. A malformed pattern such as an unclosed group, a date field that does not parse, or an empty TextField. ApplyFilters probably handles these somehow, but nothing reaches the log, so the user cannot tell why the results look wrong. These cases are different from giving up. Giving up depends on the message text. An unusable filter fails for every message, and the fix is in the filter list, not the mail.

Folding these into gaveUp would be wrong, because the message would then say "too complex", which misleads. So ApplyFilters gets a second out-vector, unusable, and LogFilterGaveUp gets a flag to choose the wording. The flag keeps the existing once-per-scan dedup set, so each filter is still reported once per scan. Within the unusable case I choose the text by the filter itself. A FilterDate filter gets the unreadable-date message. An empty TextField gets "has no text to compare". Anything else is an unreadable regular expression. Each of these adds a Possible Resolution line pointing at the list of filters. The Undertaken Action differs as well. A bad pattern matches no message, while a bad date or empty text neither passes nor fails any message. That is how ApplyFilters is meant to treat them, and its own test should check it.

Some edge cases matter. Because the dedup set is keyed by index, a filter that is both unusable and gave up can only be logged once. That should not arise, since an unreadable pattern never runs. The empty-text check has to come after the date check, because a date filter keeps its value in Date, not TextField.

For the driver test I turn the single case into a table. Each row holds the criteria, the pattern or date, and the exact expected log text. The rows cover the too-complex backreference, "(x|y", a date "no date" with ConjunctionOption 0, and an empty To filter. Between rows I delete Errors.log so each row's log stands alone. For every row, both scans must filter out both messages, and the log must hold the same entry twice, naming only the first message. That pins the once-per-scan rule and all four texts. The filtered-out count holds even for filters that decide nothing, because with one filter and nothing passing, no message passes.

Elsewhere, the ApplyFilters unit test needs rows for the unusable kinds. With match-all, an unreadable pattern after a passing filter fails the message, while a bad date or empty text leaves it passing. In both orders the unusable index is reported and gaveUp stays empty. Usable filters report nothing.